When the vexlink module is loaded with only COM support from the registry, a network-address port name such as "127.0.0.1" should be refused, the same way a USB device path is refused when usbdir is absent. Serial ports must still be served. The test should cover and pin this down.

The existing test, LoadsComFromTheRegistryAndServesSerialPortsWithoutUsb, checks three things about a module configured without usbdir. CreatePort returns 0 for a USB device path. It also returns 0 for LPT1. After that, OpenPrinterPort on COM51 yields an id at or above kComPortIdBase. Network ports are probably now configured through a netdir entry, much as USB goes through usbdir. Nothing in this test yet shows that an IP-style name is refused when netdir is missing. Without that check, a port name like "127.0.0.1" could be quietly accepted or sent down the wrong path.

I am extending this test rather than writing a new one, because the setup is the same: COM only, with the other backends missing. I am renaming it to mention Net. I am adding an expectation that create("POS1", "127.0.0.1", 1) returns 0, placed next to the USB case. The COM51 assertion stays as it is, so refusing network names must not break serial service. The module code probably needs a matching refusal path, and that still needs a look.